When the TGA reader turns a file down, the caller only gets a bare failure, while the BMP, PCX and PSD readers now say why: cut short, damaged, unsupported, too large or out of memory. TGA should report the same reasons so diagnostics are consistent across formats. It should also refuse a zero width or height as damaged and apply the shared size limits. Files whose descriptor says pixels run right to left currently come out mirrored, and they should display the right way round.

Today DecodePixels in the TGA reader returns a plain false on every failure path: a header shorter than 18 bytes, an image type or depth it cannot handle, an offset past the end, data too short to fill the picture, an index picture without a colour map, and a decoding loop that ran out. ReadColorMap does the same for a short map and a failed allocation. The caller cannot tell which of these happened. The other decoders are moving to zarn::Refuse with a Refusal reason from platform/diagnostics.h, so I bring this file into line with the same using declarations and the same categories.

Sorting the exits is mostly direct. Anything that means the bytes end before the header's promises are met is kCutShort: the short header, the colour map extending past the file, the pixel offset past the size, the upfront size check, and a failed raw or run-length decode, which probably means the stream ran dry. An unknown image type or a depth other than 8, 16, 24 or 32 is kUnsupported. An index picture with map type 0 is internally contradictory, so kDamaged. The nothrow allocation of the colour map becomes kOutOfMemory. AllocPixels and CreateBitmapInfo keep a plain false; I expect they set their own reason, but that still needs a look. Because of this I split the old combined test of ok and CreateBitmapInfo, so a decode failure is reported as cut short rather than sharing a bare false with the bitmap setup.

Two checks are new. A zero width or height used to slip through: total and needed came out as zero and the code went on to allocate. I refuse it as kDamaged, matching the PCX and PSD readers. Then WithinLimits(w, h) guards the dimensions before any size arithmetic or allocation, refused as kTooLarge, the same two-argument call the other readers now use. Both go after the type and depth checks, so an unsupported file reports as unsupported even when its size fields are odd.

The descriptor byte at header[17] has two orientation bits. Bit 5 is already read into topDown. Bit 4, pixels stored right to left, is ignored, so such files show mirrored. I could work the mirroring into each Raw and RunLength variant by walking the columns backwards, but that multiplies the template paths and complicates the run-length cursor, which crosses row boundaries. A separate pass after decoding is simpler: for each row, swap pixels from both ends inward. The pixel size in the bitmap is 1 for 8-bit pictures and 3 otherwise, since AllocPixels is asked for 8 or 24 bits, and rowBytes handles the padding. The pass runs only once ok is true and before CreateBitmapInfo, and it is independent of topDown because it touches each row in place.

Edge cases: a width of 1 leaves left equal to right, so nothing swaps; an odd width leaves the middle pixel alone. Row offsets are computed with the 64-bit rowBytes, so large pictures within the limits do not overflow. For 8-bit images the indices are mirrored, and the palette is unaffected.

Tests should pin each refusal to its reason: an 17-byte file and a truncated run-length stream give kCutShort, image type 4 or depth 12 gives kUnsupported, zero width gives kDamaged, dimensions beyond the limits give kTooLarge, and an 8-bit index file with no map gives kDamaged. For mirroring, a small 24-bit and an 8-bit file with bit 4 set should decode to the same pixels as the left-to-right equivalent, including an odd width and combined with bit 5.